A failure inside a background installer task is not handled well enough. If the worker cannot hand its result back to the window's thread, the exception ends the whole program, possibly the elevated installer halfway through a bridge install. An exception from a task's completion handler is only logged: the exit code does not show it. A failure in the task body sets a result that the next task's launch clears. A window that replaces a task from inside that task's own completion handler can hang. Every such failure should be logged, show in the exit code and leave the program running.

Today Execute wraps Run in two catch clauses. Each logs a line, the std::exception one with e.what(), and calls SetResult(ResultCode::UnexpectedState). Then it calls dispatcher_.synchronize to run Finish on the window's thread, with nothing around that call. Finish sets idle, calls Done, and only logs what Done throws. So an exception from synchronize escapes the worker thread and ends the program. A failure in Done leaves no trace in the exit code. The 254 result from Run is only a result, and a later task's launch clears it, so the process can exit as if nothing went wrong.

There is a worse problem with destruction from Done. WaitForEnd tries to detect it by comparing thread_.get_id() with the current thread. But Done runs inside synchronize on the window's thread, not on the worker. The check never matches, so WaitForEnd goes into serveUntil(Finished) and joins a worker that is blocked in synchronize waiting for this very Done to return. The catch in Finish also calls Log on a task that may already be gone. I want Finish to record, for as long as Done runs, that destruction from there is possible. It stores a pointer to a local flag in an atomic member, destroyedInDone_. If WaitForEnd finds that pointer set, it marks the local flag, detaches and returns. Finish captures references to the run state and the log before calling Done, because both outlive the task. Afterwards it clears the member only if the flag says the task still exists. The worker does nothing with the task after synchronize returns, so detaching is enough.

For failures I add one small noexcept helper used by every handler. It sets the result to UnexpectedState and folds ExitCode::mapResultCode of it into the exit code at once, so a later launch cannot erase it. It also writes the log line through the shared logHandledException, which replaces the hand-built e.what() formatting. If synchronize throws, Finish has not run and will not, so the task is still whole. HandOverFailed reports the failure and sets idle back to true so the window can close, while its page stays where it is. I considered simply wrapping synchronize the way Run is wrapped and calling Finish directly. That would run Done on the wrong thread, so I don't.

The header comment needs to describe the three failure paths and the new lifetime rule, and needs the two new private members. The statistics queue thread needs the same treatment, with one report dropped per escaped exception. The entry point needs similar care for an unready dispatcher and the view binding.

Tests should cover the following. Run throwing gives result 254, 255 folded into the exit code, a log line, Done still called and idle true. The folded code survives the launch of a following task. A dispatcher whose synchronize throws leaves Done uncalled and idle true, and the program does not end. Done throwing folds the exit code. A task destroyed from its own Done finishes without hanging and without touching freed memory. Destroying a task from the window while Run is still busy still waits for the thread.